When unlocking a batch of items with the CLI, every item that was locked under a different password simply fails with a "wrong password" message. Users who have used several passwords over time must rerun the command once per password and sort out which items remain. Unlock should also try any old passwords the user supplies, and should offer another attempt at items that still fail. Only genuinely unopenable items should be reported and counted as failures.

Right now jobCommand builds the job with makeJob and wipes the password straight after, then runs it. It prints every entry in job->failures() as "mirolvanta-cli: path: message" and exits with kExitItemFailed when failedItems() is nonzero or some items were not begun. For Unlock, a wrong-password failure is treated exactly like any other failure.

For Unlock I will first read the user's old passwords with readOldPasswords. If that fails, I wipe the main password and return the exit code it set. The job gets the list through job->context().otherPasswords, so the runner can try each one per item. After the batch, I set aside WrongPassword failures instead of printing them and pass them to retryWithOtherPasswords, which asks about them once the whole batch is done rather than prompting in the middle of the progress display. Only paths that still do not open get printed as "wrong password". This means the main password can no longer be wiped right after makeJob. It has to stay alive for the retry, so the wipe moves to the end, along with wiping every old password. The early return must still wipe. Whether the runner copies the password or holds a reference needs a look.

The exit code can no longer rely on failedItems(), because items recovered on retry count as successes. I note whether any failures were of some other kind, and combine that with the items still unopened and the untouched count. Tests should cover a mixed batch where old passwords open some items, where a retry recovers the rest and the command exits OK, and where an item still fails and the command exits with an item-failed code.